The layout manager's public header carries every private record type: glyphs, fragments, advance tables, shaping records and extras. The glyph-number packing (face in the top bits, upper 16 bits, low 16 bits, a 0xFFFF sentinel for control glyphs) is also hand-coded with shifts and masks in several files. Users of the class pull all of that in. The packing should be written in one place, and the public header should hold only what callers need.

Today NSLayoutManager.h declares Glyph, Fragment, AdvanceTable, FontRun, ShapingExtras and Shaping inline as private members. AdvanceTable::slot and at decode a glyph as glyph >> 24 and glyph & 0xFFFF. shape() splits out the upper 16 bits with its own shifts and writes 0xFFFF for NSControlGlyph. glyphWithFace rebuilds the glyph with << 16, and another file keeps its own kControlLow. I plan to move the records into a separate internal header. Only the layout manager's own sources include it, and they switch their include to it. The bit layout moves into a GlyphNumber namespace there, with faceOf, upperOf, lowOf, withUpper, kLowBits and kControlLow, so the advance tables, shaping and the face lookup all decode glyphs the same way. The public header then holds members that are pointers to types it no longer defines completely. A defaulted constructor or destructor in the header would need those types complete, so I only declare both there and default them in this file after the records are in scope.

The decoding must not change. Face is bits 24 and up, the upper part is bits 16 and up, and the low part is the bottom 16 bits. A stored 0xFFFF must still come back as NSControlGlyph, and the advance table must still cap its growth at 1 << 16 entries. Tests should check that fallback-face glyphs and control glyphs survive shaping, that advances are read back per face, and that code including only the public header still builds.